The change history is a single global "active" history that every write to a game file looks up on its own. Tests have to switch it on and remember to switch it off. A test that forgets, or fails before resetting it, leaves it set for whatever runs next, and nothing at a call site shows whether a write will be recorded. I want the history to travel with the writer that does the writes. Applying a tweak, undoing a group, and plain parameter writes should each record into the history they were handed, or into none.

Right now `ApplyHistory::setActive` stores one pointer to a history. The writers consult that pointer whenever they touch a game file. In the tweak tests, `RemovingATweakUndoesExactlyItsApply` calls `setActive(&history)` before the apply and `setActive(nullptr)` only after the undo. If an `ASSERT` fails in between, the test returns early and the global stays pointing at a local `ApplyHistory` that no longer exists. The other tests here never set a history, so whether they are recorded depends on what ran before them. `Tweak::apply` and `HistoryUndo::undo` take a bare `WriteTarget` and build their own writers internally, so no caller can say which journal they should use.

I want the journal to be a constructor argument of `ParameterWriter`, and the higher-level operations to take a ready `ParameterWriter` instead of a `WriteTarget`. The code already funnels every game-file write through `ParameterWriter`, so that is the natural place for the dependency. The other option the code suggests is to keep the global and add a scope guard that resets it. That would fix the dangling pointer in tests but keep the hidden coupling, and the window would still not show which writes go where.

For the tests in this file, I'm adding a `journal` member to the fixture that defaults to `nullptr`. Every writer is built as `ParameterWriter(target(...), journal)`. Tests that don't care about history pass null and record nothing. The removal test points `journal` at its local history, so the apply, the later row write of `jump`, and the undo all share it. The fixture member keeps call sites uniform. Because it is plain fixture state, a failed assertion leaves nothing behind for the next test. Resetting it to `nullptr` after the undo is just tidiness.

The removal test's expectations stay as they are. `HistoryUndo::tweakGroup` must still find exactly three records for "mods/near.ltx", which are the two key writes plus the removal of `rpm`. The undo must bring `w_ak.ltx` back to its original bytes and leave the later `jump= 4` write in `actor.ltx` alone. The stale-file test must still stop at `actor.ltx` with the "изменился после проверки" reason. The round-trip test must still report five keys written across three files. These are the checks that show the change in how the writer is passed moved no behaviour.

This goes together with the change-list entry type becoming `LineChange`. That type says "is a key" through `isKey()` and carries the new line as an optional `after`, where an empty value means a removal. The count in the round-trip test becomes `isKey()` instead of `kind != Kind::Line`. It should still count five, because the new file's header is a line outside any key and stays out of the tweak. The includes are also sorted by path while I'm touching them.

Outside this file, the history-write tests need their `ActiveHistory` helper reduced to owning the history, with writers given `&active.history`. The command-line code and the window probably need their own writers built with the session's history. I still need to check every place that used the global or called `apply` or `undo` with a `WriteTarget`, so that none silently ends up writing without a journal.